When the play page rotates, the full-screen helper moves only the player. The page itself still has to hide the portrait views, close the download picker, close the landscape list and reload the episode list, spread across its own rotation code. The interstitial's dismissal also needs to turn the page again. Both paths should give the same result.

The wanted outcome is one place that, given an orientation, puts the whole page into landscape or portrait, including the views around the player. It should be safe to call twice for one rotation and end in the same state.

Today PlayFullScreen has two const methods, toLandscape and toPortrait, that touch only the player. They set the full-screen button image, show or hide the status bar, set the frame and call HorizontalView or PortraitView. Everything else around the player is left to the page: the portrait layout's visibility, the episode table reload, and closing the download picker and the landscape list. That spreads one rotation over several places. The interstitial's dismissal probably repeats part of it through a turn-again callback, so the two paths can drift apart.

I'll give PlayFullScreen references to its fellow collaborators, held in an Around struct passed to the constructor: portrait layout, episode list, download picker and landscape list. I prefer this to passing them into every call, since the page owns all of them for the object's lifetime. toLandscape will hide the portrait views, and toPortrait will show them and reload the episodes. Both therefore stop being const. A new turn method picks the side with kit::isLandscape, so upside-down portrait falls to portrait. It closes the download picker at once before going landscape, and closes the landscape list either way. Every step sets an absolute state rather than toggling. That matters because the drawer's handler and an ad dismissal may both turn the page for one rotation.

The page's rotationBody should call turn. Its own hide and close code has to go, and its construction must now build PlayFullScreen with the Around references. That probably means declaring the collaborators before it. A test should turn to landscape twice and then to portrait twice. It should check that the portrait layout is hidden and then shown, that the picker and list are closed, that the episodes are reloaded, and that an upside-down orientation behaves like portrait.